The main-content extractor has three gaps. It drops every `<aside>` as boilerplate, but docutils-style pages put their footnotes and notes in asides, so the article loses text that its prose points to. Blocks named for a picture's credit are not treated like captions, so credit lines leak into the article text. The short-text helper that judges small blocks also counts script, style, noscript and template contents, so text nobody sees can skew the judgement. The extractor should keep notes asides, drop credit blocks and ignore hidden text.

Today `AlwaysBoilerplate` puts `GUMBO_TAG_ASIDE` in the same case as nav, footer, form and button, so every aside goes. That suits sidebars and pull-outs, but docutils renders footnotes and notes as asides. Their markers sit in the prose, so losing them leaves dangling references. I'll split the aside out of the shared case so it returns true only when it is not a notes aside. I'll call it a notes aside if its class has the name word "footnote", or if its role is "note", "doc-footnote" or "doc-endnotes", compared ignoring ASCII case. I'd rather whitelist these specific signals than drop aside from the list entirely, because most asides on news pages really are boilerplate. The check lives in an anonymous namespace next to `AlwaysBoilerplate`.

Credits get one more entry, "credit", with `Hint::Boilerplate` in `kNameWords`, beside "caption" and "copyright". That way class names like `image-credit` get caught by the name-word matcher. The new word-based credit detection elsewhere covers blocks without such classes. The new tests probably expect an `image-credit` div to be dropped.

`ShortText` walks the subtree with a stack and joins text nodes. It descends into script, style, noscript and template too, so inline JSON or CSS can fill the length budget or trip the word checks in the new boilerplate classifier. I'll skip those elements when walking. The tests should pin down these cases:
- a footnote aside's text survives while an ordinary aside is still removed;
- a credit-classed block is dropped;
- a small block with an embedded script is judged by its visible text alone.